The meter-reading test takes the counts column from the program's own numeric table using its own field-splitting helper. The test should split each line the same way the program does, so it cannot drift from the program's real file format.

Right now ExpectMeterReadsTableAndSimulation walks the simulation points. For each one it takes field 2 of the table line at i + 2 through NumericField and passes it to std::stod. That value becomes the counts that meter.Reading turns into a reading. This splitter probably only duplicates, or stands in for, the field splitting the program itself does with FieldPositions. If the two ever differ, for example on separators or padding, the test checks a column the program never reads. I also expect NumericField to be reshaped or dropped with the other files, so it needs a look there.

I'd rather not patch NumericField. I'll add a small inline FieldOf(line, F) in this namespace. It runs FieldPositions::Scan on the line and returns Field(line, F), counting fields from 1, so the test extracts fields exactly as the program does. An empty or missing field still makes std::stod throw, which is fine as a loud failure. The assertions stay as they are: the reading must lie within halfStep + 1e-3 of the simulated value and within 1 + halfStep of the desired value.